When the settings file is refused at start-up for being too large, it is moved aside to a ".bad-" copy, but the player gets no explanation of why. The notice shown should say that the file was set aside and give the size limit that was exceeded, in megabytes. Otherwise people cannot tell why their settings vanished.

Today SettingsStore::startUp() reports a StartUp result whose keptAs holds the ".bad-" path when an oversized .ini is moved aside. The existing test already checks that path, that the original file no longer exists, and that saving still works except when a lock file blocks it. What is missing is turning that result into user-facing text. I want a small free function, settingsNotice, that takes the StartUp and the file name and returns an optional StatusNotices::Notice. Keeping it outside SettingsStore keeps the store free of UI wording and makes it easy to test on its own.

In the test I keep the startUp() result in a local so I can both check keptAs and pass it on. The detail should contain kMaxBytes shifted right by 20 followed by " MB" exactly in the .ini case, that is, the size that was refused. In the symlink and lock cases no notice, or one without that text, is expected, so I default the missing optional to an empty Notice. The new header has to be included.